Starting the app is slower than it needs to be. Before the main window appears, it is rendered once while still hidden, and then it paints again after it is shown. On X that early render does not even remove the moment between the window being mapped and its first paint. The window should still be placed on its screen's work area and shown already laid out, but the start should pay for one full frame, not two.

Right now showAtFirstFrame places the window on the work area and calls window.grab() before window.show(). The idea was to lay out and paint every piece while the window is hidden, which also warms the painters' caches, so that the shown window is never empty or half laid out. In practice the grab is a full extra render. The first expose after show() paints everything again, and on X the gap between the map and that paint is still there. So I will drop the grab, keep placeOnWorkArea, and show straight away. The layout is done before the first expose anyway, so that paint is complete. The name showAtFirstFrame now claims something false, so I am renaming it to showOnWorkArea and updating its header comment and the call in vorlen_app_main. Anything else that calls it still needs checking.

The test should pin the new behaviour. Right after showOnWorkArea returns, the window is visible and has not been painted at all, so paints is 0. Only after processEvents do I check the frame position against runner::placeWindow. The recording widget no longer needs to split paints into hidden and shown, because a single counter expresses "no render before show".